The HTML and JSON report has no way to show a sky measurement (Sun or cold sky) as a table. Today a sky record only appears as the SKY log line and the plain result lines. The report should list each measurement as name/text rows: what was measured and when, the conditions, the on and cold readings, and each result with its 95% half-width. That lets a reader compare two measurements side by side.

Right now a SkyRecord turns into output in two ways. skyLogFields gives the comma-separated SKY log line, and skyResultLines gives human strings like "Sun noise (Y): 3.01 dB ± 0.12 dB (95%)". Neither fits a report table, which wants a name and text for each row. So I'll add a SkyReportRow struct and skyReportRows in the header. The rows go in this order: target, UTC and frequency first. For a Sun measurement only, the solar flux, the frequency or frequencies the flux was published at, and its stated uncertainty come next. Then azimuth, elevation, source diameter, beamwidth, K (with "(typed)" when typed), and the on-source and cold-sky readings in dB with block counts and relative error. Non-finite values print as "-".

For the results I'll reuse skyResultLines and split each line at ": ". That keeps the wording and half-widths in one place and stops them drifting apart. A line with no colon becomes a "Result" row. The test should pin the two-frequency "1000 and 2000 MHz" text, the uncertainty suffix, "1.1000 (typed)", and the cold reading with its dB, block count and relative error. It should also check that the Sun noise result row keeps its half-width and that a G/T row exists.